A termination can only end the session today: log off, reboot or shut down. Users also want actions after which the session goes on, such as suspend or lock, chosen on the Termination Type page. When another program blocks sleep, they want the program to wait a set number of minutes for the block to lift and then ask again, rather than give up at once.

Today TerminationTypeRecord holds only Force and Type, and exitFlags turns those into a session-exit request. An action that keeps the session has no place to be stored. I could give each such action its own type code. Instead I keep one type code, kTypeSessionKeeping, and store the specific action beside it in a new Action field (a SessionAction code, 1 suspend ... 5 lock, 0 none). That way the existing exit flags stay as they are, and Force plainly has no meaning for these actions. I also add InhibitMinutes, an int16, for the wait while sleep is blocked.

A small inline helper, sessionKeepingAction, returns the matching action only when Type is kTypeSessionKeeping, and nullptr otherwise. The status text and the request logging can then branch on it. The settings tables need new entries. Their rules should reset an unknown action to 0 and clamp negative minutes to 0. Tests should pin down that mapping and the clamp.